When a lean object loop runs over a large objects section, the CRC of every dropped object is still checked one after another inside the loop, and this slows reading big drawings. I want those checks done faster on large inputs without changing anything a caller can observe. The mismatch count must match a loop that checks each object itself. So must the model budget spent, and so must the error returned when the framed-byte budget runs out part-way. No new warnings may appear, and the result must not depend on machine load or thread scheduling.

Today `frame_object` works out the CRC inline. When `in.check_crc` holds and the two stored bytes after the object's end fit in the section (`e + 2 <= L`), it reads the stored value and sets `obj.crc_ok` by comparing `crc16` over the object's bytes, seeded with 0xC0C1. A lean loop keeps only slots and drops the objects, so the only thing that check gives it is a count of mismatches. Even so, it pays for a full CRC pass over every object's bytes on the loop's own thread, and on tens of thousands of objects that serial cost is the part I want to move.

My plan is to split the check into a description and a computation. `frame_object` gets an optional out-parameter. When it is given, the function records where the bytes start, how many there are and the stored CRC in a small struct, and does not compute anything. A `crc_matches` helper then does the real comparison, either inline as before or later. The whole loop keeps calling it inline, so its per-object `crc_ok` stays exactly as it is now.

For the lean loop, I hand each check to one thread beside the loop, through a fixed-size ring. The loop only hands a check over after the object's bytes are paid for from the budget. If the thread falls a whole ring behind, the loop makes the check itself instead of waiting or growing a queue. An unbounded queue would be simpler, but its memory would then depend on scheduling, and the model budget would differ from run to run. A constant ring, like the thread's stack, costs the same on every input, so the budget and where a read spends it stay those of a loop that checks each itself. Only a count comes back, and addition does not care about order, so results cannot depend on which side made a check. Below a threshold number of objects the thread is not worth starting, and the loop checks on its own.

The edge cases are the ends of the loop. The last object's check must be drained before the count is reported. When the framed-byte budget runs out part-way, checks still in the ring must not leak, block, or change the error. The failure has to be the same limit error the serial loop gives. Sizes stored in the job need to fit their narrower field, which probably holds for one object's bytes, but it still needs a look.

The test builds 40,000 objects, above the threshold. Every third is an entity of one kind and the rest are a non-entity object kind, both of which a lean loop drops. The last byte is flipped on a scattered few and on the very last object, which catches a missing final drain. It runs whole and lean loops, each with and without a model budget, and expects no warnings. Both loop kinds must report the same `crc_mismatches`. For the whole loop, the count of objects with `crc_ok == false` must also match.

For the lean loop, the slots must number `n`. With a model budget, the amount spent must be exactly `n` times what a one-object run spends, which shows the ring adds no charge that varies with the input. Finally, each configuration is run again with a budget equal to the framed bytes of the first 30,000 objects, leaving out each object's MS word and CRC. It must fail with `Error::limit("decompressed data above 0 bytes")`, the same failure as the checking-itself loop, even with checks still handed over.